The warning that appears when settings or other data cannot be saved is fixed English text, so translators never see it and users of a localised build get it in English. It should be a translatable message, in line with the other user-facing strings in the program.

WarnedNotSavedBefore builds its warning with QStringLiteral and fills in the subject, the reason and the follow-on text with arg. A literal like that is never registered for translation, so lupdate cannot find it and no translator can supply a version. I want to wrap the same text in QCoreApplication::translate under the "Dialogs" context. I keep the %1, %2 and %3 placeholders and the arg call unchanged, so translators can move the parts around. That needs the QCoreApplication include. I prefer this to tr(), because this is a free function with no QObject to call tr() on. It also matches what the other files are doing.

The arguments what, reason and goOn come from the callers. They still need checking to see whether they are translatable too. Otherwise the sentence would come out half English. A test should confirm that, with no translator installed, the message text is the same as before, and that after the first call the told flag stops any further warning.